Seeking in video files that carry no time stamps, such as raw elementary streams, is broken in the decoder. Frames read after any seek come back with no time, so the caller cannot tell where it landed, and a seek cannot be placed or refined. Even the frames handed out right after an exact seek can report the wrong time. Frames without stamps should get sensible times: 0 from the start of the file, and otherwise an estimate from their position in the file. Seeks in these files should land and report a position, while indexed formats keep landing exactly as they do now.

Today `timeOf` takes `best_effort_timestamp`. When that is missing, it can only count on from `lastVideoTime`. `flushDecoder` clears `lastVideoTime`, so after every seek a stream without stamps yields `AV_NOPTS_VALUE` for good. `refineKeyframe` reads `best_effort_timestamp` straight off the frame, so it gives up on such files. `DecodeNext` recomputes a pending frame's time from its stamp or falls back to `lastVideoTime`. After an exact seek that queues two frames, `lastVideoTime` belongs to the second frame, so the first one inherits a time that is not its own.

I will give `timeOf` two more sources. The first frame of the file counts from 0, which needs an `atStart` flag. `reset` sets it and `flushDecoder` clears it. Landing at the start sets it again, and so does a byte seek to a position of 0 or less. Past the start, I place the frame by its `pkt_pos`. The byte offset times packets-per-byte gives a frame index, and `durationOf` turns that into time. For this I count the video packets and bytes that `decodeFrame` sends to the codec, and zero both counters in `reset`. The estimate is only as good as the average packet size, which is acceptable for raw streams that have nothing better. The counters must be positive before I divide by them, so the estimate stays unavailable until some video has been read.

Several callers need the landing logic, so I am pulling it out of `seekKeyframe` into `land`. It tries a time seek unless it is asked for the start. Otherwise it goes to byte 0, falling back to a time seek to `start_time`. It returns 1 when it landed at the start, so `seekKeyframe` can carry `fromStart` forward.

`refineKeyframe` needs the most care. It should work from the time `timeOf` just computed, which is `lastVideoTime`, not from the raw stamp. It should also only run for demuxers that search by bytes, meaning those flagged `AVFMT_TS_DISCONT` or `AVFMT_GENERIC_INDEX`. Indexed demuxers already land right, and byte-seeking them breaks their own read position. The old fallback, seeking back to `firstPos` by bytes, is unreliable. A byte offset in a packetised stream may not start a packet, and for raw streams it throws away the start state. So I will jump to about 1024 bytes before the later keyframe's offset, clamped at 0, and decode up to 8 frames looking for exactly `bestTime`. If that frame never shows up, I land again with `land(landedAt, fromStart)` and decode the first frame. That reproduces the original landing by the same route.

`pending` becomes a deque of frame and time pairs. `Seek` records the held frame's time (`lastVideoTime` right after `seekKeyframe`) and each next frame's time as it decodes, and `DecodeNext` uses the stored time. Separately, `CopyPicture` switches to the shared `frameToImage` helper, which the player engine now also uses. A null image means the conversion failed. I still need to confirm that the helper keeps the spare rows that swscale needs. I also need to confirm it covers the old out-of-memory case, since only the "no conversion" message is left.

For tests, a raw elementary stream should give 0 on its first frame. A seek to the middle should report a time near the target rather than none, and a byte seek to 0 should count from 0 again. After an exact seek, the two queued frames should report distinct, increasing times. An MPEG-TS file should still refine onto a later keyframe. An indexed container such as MP4 should land exactly where it did before, and `CopyPicture` output should be unchanged.